With a certificate in use, the web server does not seem to hold TLS connections to the per-address connection limit that plain connections already respect. A client could probably open more connections from one address than the configured limit allows. Over TLS, a connection beyond the limit should be closed, and its place should become free again once the earlier connection goes, just as it does over plain HTTP.

Today `SecureWebListener::incomingConnection` takes a place for the peer address and then calls the base `QSslServer::incomingConnection`. It counts the socket only if `startedEncryptionHandshake` fired during that call and set `started_`. Otherwise it releases the place straight away. The handshake probably begins later than that call. When it does, `started_` stays null, the place is handed back at once, and TLS connections are never counted. Relying on when a signal fires inside Qt is fragile, so I want to stop depending on it.

The base listener makes the socket as its own direct child on the given descriptor. After the base call, I can look among the direct `QSslSocket` children for the one whose `socketDescriptor()` matches and count that socket until it is gone. An older child could still carry the same descriptor number, so I mark a socket with a property once it is counted and skip marked ones. If no matching child exists, the descriptor could not be taken and I release the place. The handshake hook stays, but it only guards request size now, and the `started_` member goes away.

The test should set a limit of one connection per address. A second TLS connection should be closed, and after the first one drops, a request should succeed with a 303. That last check needs a short retry loop, because the place comes back only once the server notices the first socket has gone.